The test suites shell out to strace, sox, ffprobe, mediainfo, nm and the commit child through bare std::system and popen calls. None of these calls has a time limit. If a tool or child process hangs, the whole test binary hangs with it and gives no hint about which command stalled. External commands in tests should end within a fixed bound, and a timeout should report the command that stalled. This keeps CI runs from stalling forever.

In this split/recover test file, three helpers call std::system directly: strace_available, run_split and recover. run_split wraps the job runner in strace -f when strace options are given. recover runs COMMIT_CHILD recover. std::system blocks until the shell returns, so a wedged strace or a stuck commit child freezes the test binary forever. The other suites have the same pattern, along with open-ended waitpid loops and pipe reads. The fix belongs in one shared place, the child_wait helper with fixture::run_command, and not in ad hoc alarms in each file. Every caller then gets the same bound (fixture::kChildBound) and the same failure message that names the command.

I have to keep the return semantics the same. Callers compare the result to 0 (strace_available, the sox and probe checks) or hand it back as a status (run_split, recover), so run_command should return a value that means the same thing as std::system's. I still need to check how run_command reports a timeout, whether by throwing or by returning a non-zero status, and how callers like KilledCommit read the status alongside the strace log. The nm test also needs captured output, so run_command should take an optional output string. A test should pin down that a command which never exits fails within the bound and names the command, and that an ordinary exit status passes through unchanged.